File times in the listings must be shown in the local time that applied on the file's own date. Today a summer file viewed in winter, or a winter file viewed in summer, can appear an hour off. The date display tests must also stop depending on how long the machine has been running. Right now they build scan stamps by subtracting minutes from the tick counter, so on a freshly booted machine those stamps fall before zero and the tests fail for no real reason. Both fixes are needed for dependable display and a dependable test suite.

The age test in DisplayFormat builds a stamp as GetTickCount64() minus 150000 and expects "2 min. ago". If the machine has been up for less than 150 seconds, that stamp is zero or negative. The test's own checks show that such a stamp formats as "—", so the expectation fails on a young machine. FormatAgoAt already takes an explicit now and covers the minutes cases. For FormatAgo against the live counter, I only need a stamp that exists however short the uptime is. The counter's current value works, and it should read "0 sec. ago". The same problem affects the overview summary and the overview window. There the fix is to pass a fixed now into StatsSummaryLines and into the form, rather than trying to invent a safe offset.

For file times, the existing test only uses a zone with no daylight rule ("ABC+5"), so it cannot tell whether the conversion uses the offset in force today or the offset in force on the file's date. I still need to check whether FormatFileTime applies one offset to every date. If it does, the fix is to convert each time through the platform's local-time routine for that instant.

The test should pin this down with "CET-1CEST,M3.5.0,M10.5.0/3". It should check a July noon at 14:00 and a January noon at 13:00. It should also check both sides of the spring-forward on 2021-03-28. There, 00:59 UTC shows 01:59 and 01:00 UTC jumps to 03:00, which proves the switch happens at the right moment and not just on the right day. Afterwards the test must call tzset again so later tests see the restored zone.